The helper program that closes a room and stops at a chosen step cannot be resumed: once it prints "parado" it only waits to be killed. The concurrency test needs the closing to go on after a check-in of another room runs alongside it. If the closing fails on a database error, that error should be reported clearly, not lost.

Today the `espera` lambda prints "parado", flushes, and loops on `pause()` forever. The test can therefore freeze the closing at a step such as "movest" and then kill the process. It cannot let the closing go on and see whether both it and a check-in in a parallel thread finish. I'll have `espera` read one line from stdin. If the trimmed line is "segue" it returns. Otherwise, including at end of input, it falls back to pausing. Old callers that never write to the process keep the kill-only behaviour. The 16-byte buffer is enough for that word.

Once the closing resumes, `buSairClick` may throw a `DbError`, for example a lock wait timeout now that named locks exist. An uncaught throw would abort the process and give the test nothing useful. I'll catch `DbError`, print its number and text to stderr, and exit with 3. That keeps it apart from 1 (not recorded) and 0. This needs `database.h` included. The test should check the exit code and that the check-in thread ends with 0.